On a desktop whose decimal mark is the point, typing expected proportions with commas, like 0.25,0.25,0.25,0.25, is not taken as four separate items, even though commas are a natural way to list them. The expected field should also always tell the user how the items were read: as proportions, as expected counts, or as ratios rescaled to the total. Today it only says so in the ratio case.

ExpectedItems splits the typed text only on runs of blanks or semicolons, then swaps the desktop's decimal separator for a point. On a point desktop, a comma-separated list therefore stays one item, which probably fails to read as a number. Commas can only separate items where they are not the decimal mark. So I pick the split pattern from CurrentFormatSettings().DecimalSeparator: on a comma desktop it stays blanks and semicolons, and everywhere else commas join them. Semicolons keep working as a separator on both. A side effect I accept is that digit grouping typed with commas on a point desktop now splits into separate items.

For the wording, ReadExpectedWeights gains a second out-parameter, reading. It is filled whichever way the sum falls: near 1, near the observed total, or neither, where it gets the same rescale text as note. Refresh passes nullptr for note and expectedNote as the reading, so the window always states how the items were read and never states it twice. The test should cover comma, blank and semicolon input on the same four-cell row. It should check that each gives the expected leading reading line while Pearson χ² stays 4.320000 with df 3.